Every save of the patch cache compresses the entry table and writes a fresh file, even when the run verified nothing new and the table is byte-for-byte the same. That wastes a compression pass and a disk flush on each run and changes the file's timestamp for no reason. A save that would write an identical table should leave the existing file untouched. A save whose table differs in any byte, or in record count, must still rewrite it. When a name appears in more than one record, its first record should be the one that lookups match.

Right now `PatchCache::Save` always compresses the entries and writes them through a temporary file, whatever is already on disk. Before writing, I want to read the existing file, check its 16-byte header and CRC, compare the stored record count and table size with the new ones, and only then decode the packed table and compare it with the new table bytes. Comparing in chunks as they come out of the decoder avoids holding a second copy of the table. I could compress first and compare compressed bytes or CRCs instead. But compression is the expensive step I'm trying to skip, and a decode is cheaper than a compress plus a flush. Comparing the file's timestamp would say nothing about its contents.

The edge cases the test has to pin down are a change in the very last byte of the table and a shorter table whose leading bytes match the old one. For the last-byte case I flip `done` on the final entry. The rewritten file, decompressed past the 16-byte header, must then equal `TableBytes(changed)`. The shorter table is caught only by the size and record-count check, so the test drops the last entry, saves, reloads, and expects `Size()` to match. For the unchanged case I set the file's write time 24 hours into the past and save the same entries again. The write time must stay at that old value and the contents must not change. This needs `<chrono>` in the test file.

I'm also replacing the in-memory index. A `std::unordered_map` keyed by `std::string` becomes names packed into one buffer with an open-addressed slot table. That keeps a very large list down to a few megabytes. Under this scheme, a name already in the index keeps its first record, so I add a test with two records sharing a name. It expects `Size()` to be 2, lookups of the first and the unrelated record to succeed, and the later duplicate with a different hash to fail.